Printer calibration only covers the starting offset. Some printers also stretch or shrink the page length as they feed, so continuous forms drift over many sheets. The printer-offset editor should let the clerk measure that drift and store a page-length correction per printer, beside the offset.

Right now printCalibrationSheet takes no arguments. It builds a single calibration sheet and prints it through window_.printer(), and editOffset opens OffsetDialog with only the stored offset. To measure feed drift, the clerk needs several sheets printed in one job, so the error adds up and can be measured. So I give printCalibrationSheet an int sheets parameter that defaults to 1. It passes the count to calibrationSheet. The "打印校准页" action keeps its one-sheet behaviour, but it now needs a lambda because the slot has a parameter.

I print on a fresh HighResolution QPrinter and copy only the printer name. That way the window's copies or page-range settings can't duplicate or cut the run. No offset and no correction apply. editOffset also reads profiles_.feedCorrection and gives the dialog a callback to print the multi-sheet run. A test should check that N sheets come out as one job and that the correction is stored and read back for each printer.